When n-gram counting finishes, the final spill of the in-memory hash table is sorted on one thread. The pipeline's background worker sits idle at that point, and this last sort is large and on the critical path. The last table should be sorted with both threads, while still producing correctly sorted runs. Without a worker, behaviour stays as it is.

Right now Finish calls Spill when entries remain. Spill moves the occupied buckets to the front of table_, sorts entries_ records with SortRecords by SuffixOrder, writes one run, and zeroes the table. During counting the worker overlaps sorting with reading text. By the time Finish runs it has nothing left to do, so the whole final sort falls on the caller. I will pull the compaction loop out of Spill into its own Compact function so both paths can use it. With a worker, Finish compacts, splits the records at half = entries_/2, and submits a sort of the first half. It sorts the second half itself, waits on the ticket, and then writes two runs. Each half is a complete sorted run, and the later merge already handles multiple runs, so I do not need a parallel merge. There is no memset, because the memory is released right after.

On edge cases: with one entry, half is 0, so I skip writing an empty first run. entries_ has to be reset on both paths. The pipeline passes worker_.get(), which may be null, and the default argument keeps other callers unchanged. A test should check that counts are identical with and without a worker, including for tiny tables that hold one record.